When the window that holds the photo list is resized, the list's resize event fires while the cells are still laid out for the old size. The photo panel that follows the selection therefore lands in the wrong place. Anything listening for the resize should see the layout for the new size.

Today WMWindowPosChanged passes the message to TCommonCanvasControl::Dispatch first. Only after that, and only when the size really changed, does it call FGroups->Rebuild, ReCalculateScrollbars and ResizeBackBits. WM_SIZE comes from inside that inherited dispatch, so Resize, and the OnResize handler that places the panel over a thumbnail, run against the old cell layout. I could rebuild the groups before dispatching, but the client size is probably not updated until the inherited handling runs. So instead I'll override Resize. While a position change is in progress it only records FResizePending. After the layout is done, the outermost handler replays Resize.

Nested position changes need care, so only the outer call clears FPositionChanging and fires the deferred resize. An exception from Dispatch has to reset the flag too. Tests should size the window through the toolkit and check that the panel sits on the right cell, both after the list gets wider and after it shrinks back to the first size.